Built-in client registration covers EBICS, the web-service clients and the ecommerce ones, but not the Google API client. Requesting a kGoogleApi client through the factory registry therefore finds nothing registered. The Google API client should be available through the registry like the other built-in clients.

RegisterBuiltInClients calls RegisterIfAbsent once per client class, each with a ClientOpsFor<Interface> wrapper around a lambda that takes SClientArgs and returns a void* from the module's create function. Google API has no entry, so nothing creates an IGoogleApi through this path. The fix is one more entry that follows the same pattern: include google/googleapi.h and register EClientClass::kGoogleApi with ClientOpsFor<IGoogleApi>, forwarding args.pHost, args.sKey and args.bApiKey to NGoogleApi::pCreateGoogleApi. I prefer this to a one-off constructor elsewhere because it keeps every built-in client in one place, and RegisterIfAbsent still lets an earlier registration take precedence.

I still need to confirm that kGoogleApi exists in EClientClass and that SClientArgs carries sKey and bApiKey, and add them if not. Callers that build the args must fill in the key and the flag. A test should request kGoogleApi from the registry and get a non-null IGoogleApi back. A second test should register a custom kGoogleApi before the built-ins and check that the custom one is not replaced.